The add and edit calendar event interactors each keep their own loose copy of the event's date, time and all-day state, with the same defaults. The two flows can drift apart. The scheduling state should live in one shared place, so both screens handle dates and times the same way.

Today EditCalendarEventInteractor holds year_, month_ and day_ with no initializer, hour_ defaulting to 9, minute_ to 0 and allDay_ to false. AddCalendarEventInteractor declares the identical set. Any rule about these fields, such as defaults, clamping, or what all-day means for the hour and minute, has to be written twice. I'd rather put them in one EventSchedule value type under the planner util folder, next to SingleRequest, than pull in a shared base class. The interactors differ in other ways: edit has eventId_, title_, notes_ and found_, while add has calendarService_ and router_.

EventSchedule needs to keep the 9:00, not-all-day defaults and give the date parts a defined starting value. Every read and write of the old fields in both .cpp files has to move to schedule_. The found_ guard stays as it is. Tests should check the default schedule and that an edit loads the event's date and time and saves them back unchanged, both timed and all-day.